The main window does not fit on a small screen. On a display 1024 pixels wide, the window should open at a normal width of about 960 pixels. At that width, every visible button and checkbox should still be wide enough to show its whole label. Today the minimum width and the squeezed controls make the window awkward on such screens. The tables should also keep tracking the mouse for hover feedback, and that tracking should be set where it actually takes effect.

The main window's tests check names, shortcuts and tooltips. None of them checks how much room the window needs, so a wide form row or a long option label can push the minimum width past a small screen and nothing catches it. I want the window to fit within 960 pixels, which leaves margin on a 1024-wide display. The fix probably lies in the layout and label choices of the window's form. Other places that carry a wide minimum also still need a look, rather than just shrinking the window and letting Qt crush its controls.

The test should check two things. First, `minimumSizeHint().width()` of the window must be at most 960, and the failure message should print the actual width. Second, the window goes through `showNormal`, a resize to 960 by 700 and `qWaitForWindowExposed`, then its width must really be 960. After that, every `QAbstractButton` that is visible to the window and has a non-zero width must be at least as wide as its own `minimumSizeHint`. Its object name is reported on failure. Buttons with zero width are skipped, because hidden or not-yet-laid-out controls would give false failures.

For the tables, the test currently asks `list1` and `list2` for `hasMouseTracking()` on the table widget itself. Mouse move events over a `QTableWidget`'s cells arrive at its viewport, though. So tracking has to be enabled on `viewport()`, and the test should assert it there for both tables. Setting it only on the outer widget would satisfy the old assertion while hover feedback over the cells still failed.